On Linux, names stored in an archive without a Unicode form come out as raw OEM bytes, so listing or extracting older archives shows garbled names. The conversion should default to code page 437, and users need an `-oem` switch to pick another page, such as 850, for the list, extract and test commands.

Until now, posix treated the OEM code page as plain pass-through: `OemToAnsi` and `OemToAnsiStatic` copied bytes unchanged. Narrow names written in a DOS code page therefore reached the terminal and the disk as bytes that are not UTF-8. Those conversions are moving to a posix OEM module that defaults to 437. Archives written on systems using 850, 866 and so on still need a way to state their page. That is why I am adding an attached-value switch, `oem`, limited to l, x and t. Adding files does not need it, because new names are stored as UTF-8 and non-UTF-8 names are refused.

Parsing needs care. `atoi` alone turns an empty value or "850x" into something misleading, so I accept only non-empty, all-digit values. I then let `SetOemCodePage` decide whether the system can convert that page. On a failure it sets a single error naming `-oem850` as an example. Where the system's own OEM page already applies, `SetOemCodePage` just returns true. Tests should pin down several cases: `-oem850` is accepted and changes how a narrow name is listed, while an empty value, letters and an unconvertible page are each rejected with the error.